The File menu has no way to get back the backup the editor keeps of a save file, so a bad save can't be undone from inside the program. Users want a File menu command to restore that backup. The menu table has to list it, so that both the menu and the checks against the table include it.

The menu table kMenus declares every menu entry with its object name, its text, its parent and its shortcut as QKeySequence writes it. It currently has 8 entries, and under mnuFile it lists Open, Save, a separator and Exit. The main window is gaining a "&Restore Backup…" action in mnuFile, placed after Save and before the separator, with no shortcut. It starts disabled until an open file has a backup. The table probably serves as the reference the menus are compared against, so it has to match that position and text exactly, including the ellipsis character \u2026.

I add {"mnuRestore", "&Restore Backup\u2026", "mnuFile", ""} between mnuSave and mnuSep and raise the array size to 9. A test comparing the built menus with kMenus should pin the order, the exact text and the empty shortcut. Whether the action is enabled is a separate matter from the table. A test of restoring should show it disabled when no file with a backup is open.